There are two gaps in how the editor reacts when another program changes the open file.

First, a change can go unnoticed. If another program rewrites the file in place without changing its size, its inode or its modification time, the editor keeps showing the old text. It should reload, as it does for any other outside change.

Second, the user can be asked twice about one change. When another program changes the file just before Ctrl+S, the save asks whether to overwrite. While that question is open, the file watcher can put a second question on top of it. The user should be asked once. After they answer Yes, their own text should be written, and nothing more should be asked.

Before a save, `ConfirmOverwriteOfOutsideChange` calls `watcher_->Check()`. If the result is `DocumentWatcher::State::Changed`, it puts up a modal question. While that message box is open the event loop keeps running, so the file-system notice for the same change can arrive. The watcher's own handler then asks again, or reloads, underneath the save's question. That is the double question. My fix is to raise `checkingDisk_` for the length of the question with a `QScopedValueRollback`. I expect the watcher path already backs off while that flag is set, but I still need to confirm that. The rollback puts the flag back on every way out of the function. I prefer this to disconnecting the watcher or queuing its notice, because nothing has to be reconnected and no notice has to be replayed afterwards. After a Yes, our own write must also not be taken for a new outside change; the test's final `Settle` covers that.

For a change that keeps size, inode and modification time, detection cannot rest on stat metadata alone. I still need to check how `DocumentWatcher` decides a file is `Changed`. It probably needs to compare content as well, at least when the metadata matches.

The first test writes "<p>mine!</p>", then pwrites 11 bytes at offset 0 and restores the times with `futimens`. It asserts that size, inode and the mtime nanoseconds are unchanged, and expects the editor to show "<p>your</p>>" within 5000 ms. The trailing ">" is left over from the longer original text. The second test edits the buffer, then writes "<p>theirs</p>" to disk before the save is triggered (it waits 800 ms inside the save's question). It answers Yes once, then checks that the file holds "<p>mine</p>edit" and that the editor still shows that text after everything settles.